Tidy up the logon recordings code. The anonymous namespace is closed and then reopened for no reason. The counting helper builds the same prefix string again on every line it scans. Its comment says "reading" where it means "parsing". Behaviour must not change; the file should just read more cleanly.

The file closes an anonymous namespace right after `parse` and opens a new one before `newest`. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split does nothing and only makes the reader wonder whether there is a boundary. I'll merge them into one. In `recordingsIn`, the loop concatenates `logonWord` with a tab inside the `starts_with` call. That makes a fresh `std::string` for every line of the file. Building it once before the loop gives the same result without the repeated allocation, and the prefix gets a name. The comment also claims the function works "without reading them", which is wrong: it does read the bytes. What it skips is parsing, so the comment should say that.

The counting itself stays the same. It still matches at each line start, still stops when no newline follows, and still adds the bool to `count`. Existing tests on `recordingsIn` should still pass. They should cover empty input, a last line without a trailing newline, and a line that starts with `logonWord` but has no tab after it.